The two transceiver simulators, the FT-817 and the NEB, each parse the same command line by hand: --root, --log, --ctl, --quiet, their own value options, and control lines given after the options. Each then opens its log and control FIFO in the same way. A third device, a CAT terminal for the operator unit, is about to need the same thing. I want all of them to share one parser and one set-up step. The flags and error behaviour must stay the same, and a new device should not have to copy the loop again.

Today each simulator's main keeps local root, logPath and ctlPath strings and a startLines vector. It walks argv with a value lambda that takes the next argument. An option whose value is missing falls through to the "--" prefix check and ends in usage() and exit 2. So does any unknown option. Anything else becomes a start line. Later, each main creates the log's directory, opens the log for appending, and opens the ControlFifo. If the FIFO fails, it prints "<program>: can't make ..." with strerror and returns 1. The two copies differ only in the device's own options (--port for the FT-817; --port, --cat, --amp-ctl and --amp-drive for the NEB) and in the program name.

I'll put a small DeviceArgs struct in this shared header, plus a parser that takes the device's own options as a list of name and string pointers. The common options go in the same lookup. A missing value or an unknown "--" option returns false, and the caller keeps calling usage() and returning 2. A table seems better than a callback per device: every own option so far just fills a string. --quiet becomes a flag that the set-up step applies as report->echo = !quiet. That sets echo explicitly rather than only clearing it, which is probably harmless, but it's worth a glance at where Reporter's echo default is set. The set-up step takes the program name so the error text stays the same. The root-based defaults stay in each main because they are different for each device. Each main now changes args.logPath and args.ctlPath before the set-up step runs.

Tests should check these cases. An option at the end with no value is rejected. An unknown "--x" is rejected. A value that itself starts with "--" is still taken as the value. Start lines keep their order. --quiet turns echo off. A FIFO that can't be made gives exit 1 with the program's name in the message.